Some place inputs need their outlines cut to a region rather than only keeping or dropping whole rings. A Europe map, for instance, must keep Russia but trim its far reaches. How much coasts and borders get smoothed should also be settable per map, not fixed.

Today PlaceInputs can only filter with a keep box. When hasKeep is set, rings whose middle falls outside keepFrom..keepTo are dropped whole. A ring that straddles the edge of the wanted area is therefore either kept in full or lost entirely. That suits small islands but not a large territory that runs off the map. I add a clip ring in degrees, and every ring gets cut to that convex polygon. Convex is enough for a map frame and keeps the inside test simple. It should be a sign-of-cross-product check that accepts either winding and treats an empty polygon as "no clip". Under the Albers projection, straight edges in degrees turn into curves. So I densify the polygon to a point every quarter degree before cutting, so the cut follows the bent lines of latitude.

I also add a smooth count, defaulting to 2, and pass it to Smooth(g, passes) instead of a fixed number. I still need to check what the call site uses now, so that existing maps render unchanged under the default. A new Europe2 place case should exercise the clip together with the conic projection. Tests should pin that clipped rings stay inside the polygon and that an empty clip changes nothing.